The editor can move or rotate selected lines to coordinates that still fit in 32-bit floats but lie beyond the world range the loader accepts. Such a drawing saves, but its file is then refused on reopen. Any edit that would leave the drawing's range should be refused, so everything the editor makes can be reopened.

Today the range test exists only inside `TransformUsable`, as a local `inRange` lambda plus a try/catch around `ScreenToWorldX`/`ScreenToWorldY`. `MoveSelectedLines` and `RotateSelectedLines` check only that each new end survives `ToFloat32`, and they never see the view. So the editor and the loader disagree about what a drawing may hold. Rather than copy the test into the editing code, I'm pulling it out here as `WithinWorldRange` and `IsBoardPointInRange`, next to `IsTransformValid`, so both sides use one definition. `IsBoardPointInRange` takes doubles and narrows them to float first, because the stored value is what gets converted. It catches `NumericError` and returns false, and NaN fails the `fabs <= kMaxWorldInches` comparison.

Move and rotate then need the view passed in, and their callers must change. `TransformUsable` becomes a loop over the shared helper. A test should build lines near 9e29 under a zoomed, shifted view and confirm they save and reload. It should also show that one step further throws `NumericError`, and that the largest allowed eccentricity round-trips.